Mapping a point through a screen offset, and then testing whether it lands on the virtual screen, runs for every pixel. Both steps do more work than they need. I want cheaper checks that give exactly the same answers, including when offsets overflow and for negative coordinates or sizes.

Today the offset path in ScreenMap widens point.x and point.y to 64 bits and adds OffsetX and OffsetY. It then checks that each sum still fits in 32 bits. If either does not, it sets point.x to -1 to mean "no pixel". I will use __builtin_add_overflow straight into 32-bit locals. That detects exactly the same overflow without the widening and the casts back. The -1 marker stays as it is. If the x sum overflows, y is never computed, which is fine because the point is discarded. NodePool::OnScreen then makes four signed comparisons. Casting x, y, width and height to unsigned folds each "non-negative and below the size" test into one comparison, so a -1 from ScreenMap is still rejected.

The unsigned test is only correct if the stored sizes are never negative. A negative width would turn into a huge unsigned value and let points through. So the constructor must store a negative width as 0. The numbering is built from width_ only when width_ is at least 1, and that stays as it is. Height is still assigned unclamped, so before I lean on the "never negative" comment I need to check how height is validated. Tests should cover offsets that push coordinates past the 32-bit limits in both directions and yield -1, and ordinary offsets that map exactly. They should also cover OnScreen returning false for negative coordinates and for every point when the pool was built with a negative width.